The bill-add batch command always reads its JSON lines from standard input and always opens the store from the FTP settings alone. It should accept an input file given as an operand. It should also use the same store choice as the rest of the program, so that when there is a local folder, each database gets its own folder rather than one shared default.

Today cmdBillAdd builds its batch store with makeFileStore(ctx.config().ftp), so the only input to that choice is the FTP section. The store check and the desktop client are moving to a per-database local folder through makeStoreFor(config), which takes the whole configuration. If bill-add kept the old call, it could write diagrams into a different folder than the window and the store check read from. I'll switch it to makeStoreFor(ctx.config()) and include work/StoreFolder.h. I'm keeping the single login for the whole batch, because that is the reason the store is opened once at the top.

The other gap is input. runJsonLineGroups now takes the operand as its first argument, so I pass opts.operand() ahead of SaveBatch::kLinesPerTransaction. What happens with an empty operand, presumably falling back to standard input, still needs a look in the runner. cmdCornerAdd already has the identical pair of edits. A test should check two things. First, that bill lines read from a file argument are stored and counted. Second, that the returned failure count still makes the exit code nonzero when any line fails.